Filling a grid from a query can crash or show wrong data. While the rows are copied, pending messages get handled, and one of them may run a query that replaces the database's current cursor and frees the result still being copied. A fill has to finish with its own rows intact, and its result should become the current cursor once the fill completes.

Today SetGrid moves the fresh table into FTbl before it copies anything. It then reads titles and rows through FTbl while TGridData::FromTable calls Breathe() to keep the UI responsive. If a message handled during that breathing runs Query or UpperGroupMarked, FTbl is reassigned and the old table is freed mid-copy. My fix is to read only from the local handle t and assign it to FTbl after EndFill. When the result is empty, t still goes to FTbl straight away, before the warning, as it does now. I prefer this over guarding Breathe or refusing queries during a fill, because other handlers should keep working. UpperGroupMarked also overwrites FTbl only to read a single string, so it should use a local table and leave the cursor alone.

In this file's test I set db.FPump so it runs a query once, probably from inside the pump. The sleep is there, I assume, to pass Breathe's throttle. The test asserts that the pump fired, that the grid still gets all 3 rows with cell (2,1) equal to "123456", and that FTbl afterwards holds the fill's 3 rows rather than the pumped SELECT 1.